Loading a very large folder into the batch list can crash when the load is long enough for the progress dialog to appear. This happens especially when the load is cancelled or finishes while the dialog is updating. The progress dialog also appears over an open Option dialog and blocks it until the load ends. The count and Cancel should keep working without either problem.

Today TFileAdder holds a raw QProgressDialog pointer. OnProgress calls setRange and setValue on it, and OnFinished deletes it. A modal QProgressDialog runs the event loop inside setValue. That means the loader's next report can be delivered inside the call. If that report finishes the load, OnFinished deletes the dialog while setValue is still running on it, so it is used after deletion. I give the dialog its own QProgressBar via setBar and keep a pointer to it. I set the range and value on that bar directly, so no events run during the update. The dialog becomes a QPointer, so it clears itself when deleted, and OnFinished only has to reset FBar. The bar is the dialog's child, so it dies with it. The header now includes QPointer and QProgressDialog instead of forward-declaring the dialog.

I also hold back the first showing while QApplication::activeModalWidget() is set, so the progress dialog waits until the Option dialog closes. The soak test should add a folder of thousands of files, both through Add Folder and as handed over by a second start. It should cancel the load now and then, and overlap it with the Option dialog.